The catalogue still cannot open a database. Until now it was built without the session class, so asking it to open one always answers "not loaded" (99) and no session is ever made. The session source is now in the tree, so opening should really open. That means creating one session per database, reporting "already open" on a second open, refusing to rename or duplicate an open database, closing it before deleting, and dropping a saved password that turns out to be wrong. These paths have no tests, and they need some now that they do real work.

Right now `openSession` has two builds behind `LD_CATALOGUE_HAS_SESSION`. Without the macro it sets `result` to `kLdOpenDatabaseNotLoaded` and returns nullptr. `closeSession` does nothing, and `SessionDeleter` asserts that it is only ever handed a null pointer. The deleter and the guard exist only so the catalogue can compile and link before the session's source is there. Every open therefore fails, and the open, close, rename, duplicate and delete paths that depend on a live session have never run.

The session class is now part of the build, so that scaffolding has no purpose. I could define the macro in the build and keep both branches, but that leaves a dead `#else` path and a custom deleter that only forwards to `default_delete`. It is simpler to drop the guard altogether. `SessionPtr` becomes a plain `std::unique_ptr<LdCOpenDatabaseManager>`, `openSession` builds the session with `make_unique`, sets the cached password and stores the answer of `openDatabaseWithPassword` in `result`. `closeSession` picks `closeDatabase` or `closeDatabaseWithoutSaving`, and `<cassert>` is no longer needed. One thing still needs a look: `SessionPtr` is a member in the header, so every place that destroys the catalogue must see the complete session type. The catalogue's source probably includes the session header already, but I should confirm it compiles cleanly.

Most of the work is in the tests, which need the session header. The first test opens a database with no password and expects 0. It then expects `openDatabaseManagerForURL` to return a non-null session that is also `currentOpenDatabaseManager`, with the count at one, `info->isOpen()` true, one delegate change and "LastOpenDatabaseID" saved as the database ID. A second open must answer 6 and return the same session without adding another. While the database is open, rename and duplicate must both fail with `_DB_MANAGER_EDIT_ERROR_CLOSE_DATABASE`, and rename must also carry `_INFORMATION` as its title.

Closing has an edge case I want to pin down. After `closeDatabaseWithoutSaving` on the session, the catalogue must report zero open databases and no current manager, and the info must no longer be open. The delegate must have seen a second change. The session object itself must stay alive so the caller can still ask it `isOpen()` and get false. If the catalogue freed the session while it was closing itself, the test's pointer would dangle. So the assertion on `session->isOpen()` after close is there on purpose.

For a wrong password, I make a store protected by "sesame" and save a stale password in the secret store. Opening with "wrong" should answer 1, remove the saved password and leave nothing open. For delete, deleting an open database must succeed, close the session first, and remove the directory from disk.

I also add a test for the sync-state path, which works without a session. It rewrites `externalMetadata.ldmetadata` with the local-network sync mode and drops an empty `syncMetadata.ldmetadata` next to it. Calling `syncStateChangedForDatabaseURL` should then re-read the metadata, giving `syncMode()` of 2, setting `isWifiSynced()`, and notifying the registered observer once. After the subscription is cancelled, a second call must not notify it again.